The command-line logger readout saves the records to a file but cannot produce a chart of them. The dialog version can draw a chart after reading a module's logger. Scripted or headless users want the same chart written to a PDF or PNG file in the same run. The option should be `--chart FILE`. It should still draw whatever records arrived if the readout is cancelled. It should clearly refuse a display-unit readout, which has no chart.

Today RunLoggerRead parses -o and --display and rejects extra arguments through r.Done(). It then runs the readout, prints the record count and maps the status to an exit code. A chart is never produced. The chart code already exists for the dialog, probably as a ChartFile widget with an IsChartFileName check and a SaveChartFile writer. So I can reuse it and do not need to write any drawing code.

I add an optional --chart value and check it before any link activity. A name that does not end in .pdf or .png gets a usage error. Combining --chart with --display also gets a usage error, because the display unit's logger has no chart. After the record count I draw the chart only if readout.table() is non-empty. I put this before the status switch so that a cancelled or line-lost readout still charts what arrived, matching the dialog. The title comes from readout.columnNames()[0] and source.identity, and I pass ctx.language() so the text is localized. If the write fails I report it through ctx.ui().Message with the existing kCannotWrite text plus the file name and reason, and return kExitFile. An empty table only prints a note to stderr, and the normal status exit code stays.

Tests should cover several cases. A bad extension and --chart with --display are both usage errors. A successful read writes the chart file. A cancel with partial records still writes it and returns kExitInterrupted. Zero records writes no file and prints the stderr note. An unwritable path returns kExitFile.